Copy progress reports during USB flashing carry byte and file counts only inside the human-readable message, for example "Copying software (1 GB of 3 GB, 4 of 9 files)". Any consumer, such as the CLI progress display, that wants the numbers has to parse that text, and the stage label ends up repeated in the detail. Progress events for both tree copies and single-file boot copies should report bytes done and total, and file counts where they exist, as numbers. The copy should also be able to record source digests for a later verify pass.

Right now `TreeCopyProgress::Emit` and `SingleFileReporter` build a `FlashProgress` with a stage, a percent and a formatted message, then add rate and ETA. The counters `copiedBytes_`, `totalBytes_`, `copiedFiles_` and `totalFiles_` are already there, but they only appear in the formatted string. I'll copy them into optional numeric fields on `FlashProgress`. The tree copy fills all four fields. The single-file reporter fills only the byte fields, because it has no file count. The payload writer emits each field only when it is set, so the CLI side can check for `bytesDone` and strip the trailing parenthesised counts from the message rather than parse them. Keeping the message text unchanged keeps existing readers and tests working.

`CopyTreeWithStageProgress` also needs to take a `SourceDigests*` and pass it to `executeDirectoryCopy`. That way the verify step can reuse digests gathered while the bytes stream through, and nothing has to read the source a second time. I'll put it before the `ProgressOptions` parameter. Callers of this function and of `executeDirectoryCopy` need a look so they pass a pointer, or null where no verify follows. Whether null is accepted there still needs checking.

Tests should pin the numbers against the messages. The tree reports should carry "0/2048 files 0/2" at the start, and the final report should show the uncapped 3072/2048 bytes even though the percent caps at 100. Single-file reports should show bytes with files absent. Empty files still emit nothing.